The texture code describes the same pixel byte rearrangements twice. The export side writing DDS and PVR files uses one set of names, and the import side turning edited DDS files back into texture data uses another. Reversing four bytes is "ARGB to BGRA" in one place and a plain reverse in the other, and swapping red and blue has two names too. Both directions should share one description of these rearrangements and one routine that applies them. Then a fix or a new rearrangement lands in both, and the format table and the import rules read the same way.

There are two enums for one idea. On the import side, PixelCopy lists Unchanged, Reverse4, SwapRedBlue3, SwapRedBlue4, RotateLeft4 and RotateRight4, with a groupSize helper. On the export side, PixelOrder lists Unchanged, RgbToBgr, RgbaToBgra, ArgbToBgra and RotateRight4, with a constexpr unitSize, and appendReordered applies it. The pairs match exactly. RgbToBgr is SwapRedBlue3. RgbaToBgra writes b0 b1 b2 b3 as b2 b1 b0 b3, which is SwapRedBlue4. ArgbToBgra is Reverse4. TEXtoDDS even carries a reversedUnits constant whose comment explains that ArgbToBgra is just reversing the four bytes. That kind of translation is what I want to stop needing.

I am moving both into one shared header under assets/textures and keeping the import side's byte-level names. I am not going the other way. The channel names are misleading: Alpha8 data and legacy ARGB32 data both get reversed, and for Alpha8 "ARGB to BGRA" says nothing true. The byte-level set is also the larger one, since it has RotateLeft4, which the export enum lacks. TEXtoDDS then picks Reverse4 or Unchanged directly. writeTextureFile calls appendPermuted with the format's order. The TextureFormat field keeps its name order, with a short comment saying what it orders. choosePixelCopy and argb4444Copy keep their names and meaning and only return the shared type. The old PixelReorder include goes away from both callers.

Edge cases need care. The export unitSize says that trailing bytes which do not fill a unit are copied unchanged, and that the 4-bit rotations work on 2-byte units. I need to check that the shared routine keeps both behaviours. An export for RGB24 with a byte count not divisible by three must come out exactly as before. The format table entries for codes 3, 4 and 5 change only their names: SwapRedBlue3, SwapRedBlue4 and Reverse4. RGBA4444 stays RotateRight4, every other code stays Unchanged, and ARGB4444 stays Unchanged on export. I also have to check the rest of the project for remaining uses of PixelOrder, unitSize, groupSize or appendReordered.

The tests should pin down that nothing changes in behaviour. The choosePixelCopy table and the argb4444Copy table keep every row's expected result and only spell it with the shared enum. That includes the legacy Alpha8 and ARGB32 reversal, the red-blue swap for RGB24 and RGBA32 whatever the manual setting says, and the RGBA4444 rotation back for files from the current converter. A test over the format table confirming that codes 3, 4 and 5 map to the swap and reverse permutations would also guard the export side against a wrong mapping during the rename.